The browser build's frames don't match the desktop's pixel for pixel. The desktop reference frames come from Mesa's llvmpipe. In the browser, Chromium's software WebGL places quad edges differently. An edge that sits just beside a pixel centre can land on it, so whole rows or columns of texels shift by one. Blending should also give the same result as the desktop's straight alpha blend. We want the browser's default-shader drawing and blending to produce llvmpipe's pixels, so that browser frames can be compared with desktop frames. Desktop behaviour must stay unchanged.

Today the browser's shaders are just the desktop GLSL 3.30 sources, rewritten by ToGlslEs into GLSL ES 3.00. Blending is set up with the same glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) the desktop uses. The fixed state now lives in the renderer's SetFixedState, which can choose per platform. Nothing in the browser path accounts for the rasteriser's sub-pixel precision. llvmpipe snaps vertices to 1/256 px, while SwiftShader snaps them to 1/16 px. An edge up to 1/32 px from a pixel centre can therefore end up on the other side of it, and the texture coordinates interpolate from the moved edge.

I could try to move the vertices on the CPU before they reach the vertex stream. But that would change the data for both platforms, and it still couldn't fix which texel is sampled, because the interpolation runs over the snapped edge. So I'll give the browser its own default vertex and fragment sources, under __EMSCRIPTEN__. The vertex shader works out two positions. One is llvmpipe's position, rounded to 1/256. The other is a 1/16-grid snap taken after adding 15/512. That offset makes both rasterisers cover a pixel centre c from a left edge at x exactly when x < c + 1/512, so coverage agrees. The difference between the two positions goes to the fragment shader as fragSnapShift. There, the UV is corrected by dFdx times the shift in x, minus dFdy times the shift in y. The minus sign is there because pixel y runs down while window y runs up. The fragment then samples where llvmpipe's quad would have this pixel.

For blending, the wrapped fragment shaders output premultiplied colour. So the colour factors become GL_ONE / GL_ONE_MINUS_SRC_ALPHA, and alpha keeps GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA. That matches the desktop's single blend func. I'll put this in UseLlvmpipeBlending, declared in the header under the same guard, and have SetFixedState call it instead of glBlendFunc when building for the browser.

Some residue is left. Where llvmpipe itself snaps an edge exactly onto a pixel centre, its own rounding decides the texel, and I don't reproduce that. On a real GPU, edges move by at most 1/32 px, which I'll state in the comments rather than hide. The derivatives also assume the UV is affine across the quad, which holds for the 2D quads the default shader draws. The file needs gl.h and programs.h only in the Emscripten build. LoadShader already pulls the rl:: default sources, so a browser shader loaded with a null file gets these versions. I still need to check that the desktop definitions of kDefaultVertexSource and kDefaultFragmentSource are excluded under __EMSCRIPTEN__, so the symbols aren't defined twice.

Tests should pin down three things. First, a quad with edges at a range of sub-pixel offsets, including ones within 1/32 px of a centre, should give the same coverage and texels in the browser as the desktop reference. Second, semi-transparent draws over a coloured background should give identical RGBA. Third, the desktop build should keep using plain glBlendFunc and stay unaffected. ToGlslEs must still accept the new sources.